The oil engine's stock-tank classification comes back as a bare number such as 3 or 1. Tests and callers must know the encoding by heart and cast it themselves. Callers should read the classification by name, and the compiler should reject comparisons against stray integers.

At the moment `Oil::stockTankState()` returns a plain integer. The Dorvane translation tests compare it against 3 and mean two phases by it. The stock-tank summary code keeps its own `StockTankState` enum in its header and converts with `StockTankState(oil->stockTankState())`, so the numbering lives in two places that could drift apart. I am moving `StockTankState` down next to the stock-tank correlations, which are part of the thermo layer. From there the engine can return it directly. The summary header then includes that header instead of declaring the enum itself, and the cast goes away. I am dropping the explicit values 0–3 because nothing should rely on them anymore.

Every comparison against 3 becomes `StockTankState::TwoPhases`, and the single-phase check against 1 becomes `Liquid`. These tests pin down the same behaviour as before. They now also stop compiling if anyone compares the state to an integer again. I still need to check the engine's internal assignments and any printing of the state, since those may depend on the number.